The measurement window and the overlay window each build their whole menu bar by hand. The File, Overlay, Edit, View, Tools, Graphics, Window and Help menus are assembled twice, and so are the Open, Close, Save, Save As and Exit actions and the rules that enable controls. The two copies already differ in small ways, such as how entries are named and how waterfall entries are wired. I want both windows to get their menus, shared entries, control names and enable logic from one place. Each window should add only the entries that belong to it.

Today `MainGraph` creates its Open, Close, Save, Save As and Exit actions in `createActions`. `createCommands` then clears the menu bar and builds a `FrameCommands` from an `OwnCommands` bundle. After that it lays out every menu itself, setting object names such as "OpenTitle" and "SaveTitle" by hand. Control names are hard-coded in this file: the waterfall entries are made as "WLF" and "WHF" with separate `connect` calls, and "GatingTitle" is spelled out too. The file also carries its own `addButton`, `layoutButtons`, `action`, `button` and `disableControls`. `updateActions` walks the direct child actions against `m_disabled`, gates "GatingBut" and "GatingTitle" on `m_gatingEnabled`, and hides the "ShowSeqWindow" button when `m_seqHidden` is set. `OverlayGraph` repeats almost the same structure, with its own `FrameCommands`, `subWindow`, `sizeHint` and design size. That duplication is why the two windows drift apart.

My plan is to make menu construction data-driven in the shared graph-commands code. Both windows already fill a `GraphWindowActions` to describe what each shared entry does. I can extend that struct with open, save, saveAs, newOverlay, openOverlay and helpContext. I can also add four hooks, ownFile, ownEdit, ownView and ownTools, that hand the window a menu so it can insert its own entries at the right point. One shared call then builds the complete bar for the given `GraphWindow` and returns the frame commands. I prefer this to keeping `FrameCommands::OwnCommands` and letting each window call `addNewMeasurement`, `addOverlayCommands` and the rest itself. That route would leave the menu order in two places, which is the very problem I'm fixing. The common widget plumbing, meaning `action`, `button`, the button layout, `subWindow` and the design size, moves into a shared base widget that both windows derive from.

Since the shared code now creates the Save action, `MainGraph` no longer owns `m_saveAct`. The rest of the class probably still enables or disables it, so I look it up by name with `action("SaveTitle")` once the menus exist. The shared builder has to take over what `createActions` did. That means the Open and Save shortcuts, and a Close entry that closes the MDI subwindow when there is one and the widget itself otherwise. I need to check that it does this for both windows.

For the waterfall entries, the control names should come from the view table's entry field through `FindView`, not from literal strings, so that menus and buttons agree on one set of names. This relies on `FindView` returning a row for both waterfall codes. I dereference it directly, so a missing row would crash, and I must confirm both rows exist and still carry "WLF" and "WHF". Otherwise anything that looks those controls up by name breaks.

The enable state moves into a single command-state value that `UpdateCommands` reads. `applyGatingRule` now sets `m_commandState.gatingEnabled`, and its early return when FileAverage is not 1 stays as it is. `UpdateCommands` must keep the old rules exactly. A disabled name stays disabled, the two gating controls need both the gating flag and not being disabled, and the sequential-window button follows the hidden flag. I need to move `disableControls` callers and any writes to `m_seqHidden` onto the shared state. The header loses the removed members.

Tests should pin down several things for both windows: the menu titles in order, and the object names and order inside File, Edit, View and Tools, including where the window's own entries land. They should check that the Save action is found by name and keeps its shortcut, that Close closes the subwindow, and that each waterfall entry shows its waterfall. Finally, a test should toggle the gating rule and confirm that "GatingTitle" and "GatingBut" follow it, and that a disabled control stays off either way.